When winners are recomputed, the personal data already typed into the existing winners file has to carry over. Today that step depends on reading the old file whole. A missing or damaged file should simply mean nothing to carry, not a failed run. Only rows that actually hold personal data should be kept, keyed by their number.

In CalcG, when the winners file is not being created fresh, the code closes the ganha table and calls readWinnersPersonalData(fileName) to collect what should survive the recomputation. It then reassigns the file name and redefines the fields. I want that read to be narrow and forgiving. A helper, personalDataOf, already builds the same WinnersPersonalData map from an open DataSet. But reusing it would mean opening the old file as a full table, which is exactly what a damaged file can break.

So I read the file row by row with Table::readRowsWithValues. I ask for Numero plus the kWinnerPersonalFields columns and keep only rows with values in the personal fields. Each row goes into the map, keyed by Numero as a string, with its remaining values as strings. A file that does not exist returns an empty map. An AppError while reading also returns an empty map. A test should pin down four things: a missing file, a corrupt file, rows with no personal data being left out, and field values landing in order under the right number.